A topics document that ships with the current release is not among the known shipped digests. Because of this, it is treated as locally modified or unknown instead of as shipped content. Please register it so that it is recognised as a stock file, like the other shipped topics documents.

The shipped_digests table pairs a DocKind with a hex digest for each document version that ships with the product. The topics entries appear to be kept in lexical order by digest. The topics file in the current release hashes to a value that has no entry in the table. So any lookup against the table probably fails for that file, and it gets handled as if a user had edited it. The fix is to add one entry of kind DocKind::topics with the new digest, placed between the 99d8… and aae7… entries to keep the order. That matters if the lookup depends on sorting, for example a binary search, which I still need to check. I keep the older digests so files from earlier releases are still recognised.

No other logic changes here. I still need to confirm that the digest is computed the same way the lookup computes it: which hash, lowercase hex, and what input bytes. A test should assert that the new digest is classified as shipped topics content, that neighbouring digests still match, and that the table stays sorted if ordering is relied on.